The test helper that launches a program and collects its output has two problems, and both hurt threaded tests. The child builds its argument vector after fork, and it can deadlock if another thread held the allocator's lock at that moment. If fork itself fails, the helper goes on to read and wait anyway, which can reap an unrelated child such as the test's X server. Launching should not hang, and a failed fork should be reported plainly.

Right now RunProcess forks and only then, in the child, builds the argv vector of char pointers from program and args, before execv. Building the vector allocates. In a threaded test, fork copies only the calling thread, so if another thread held the allocator's lock at the fork, the child can block forever on it. The fix is to build argv in the parent before fork. The child then only does dup2, close, chdir, execv and _exit, which need no allocation. The strings in program and args outlive the child's exec, so the pointers stay valid.

The second gap is fork returning a negative pid. Nothing checks for it today: the code closes the write end, reads the pipe, and then, probably, waits on pid. Waiting on -1 would reap any child of the test, and one of those could be the Xvfb server the GL tests start. So right after closing fds[1], I return early when pid < 0. I put "fork failed: " plus strerror(errno) into run.output, close fds[0] and the error file if one is open, and skip the wait. That needs <cerrno> and <cstring>. A test could check that a failed fork leaves a readable message and touches no other child, but forcing fork to fail is awkward. The main thing to pin down is that the threaded GL probe tests no longer hang.